The source tree's formatting is inconsistent. Some test files hand-align multi-line VBScript string arguments under the opening parenthesis, which makes those lines too long. Elsewhere, short helpers are crammed onto one line, and one keyword table packs several entries per line. Each edit then leaves formatting noise in review, and nothing can hold the code to one style. I want the whole tree, including this engine test file, to match a single consistent formatting style mechanically, with no change in behaviour. After that, reviews show only real changes and new code can be held to the same style.

Right now the engine tests pass multi-line VBScript programs to engine.execute as adjacent u"" literals. The continuation fragments are indented to sit under the first fragment, just after the opening parenthesis of ASSERT_TRUE(engine.execute( or EXPECT_TRUE(engine.execute(. With that much leading indent, the longer fragments run past the column width the rest of the project keeps to. The range-for in StopFromAnotherThreadEndsAnEndlessLoop has the same problem: its initializer list of scripts is aligned after "for (const char16_t* script :". Other parts of the tree have the opposite kind of inconsistency. The parser keeps one-line bodies for next, skipEnds, expect and expectKw, but a multi-line body for atBodyEnd. The lexer's keyword map packs up to five entries per line.

The cause is simple: nothing enforces a layout, so each spot reflects whoever wrote it. I could fix only this file by hand. I would rather accept whatever the formatter produces across the whole tree in one pass. That way the result is reproducible and later edits can be checked against it, not re-argued. The other way the code invites is to fence the embedded scripts off from the formatter so the hand alignment survives. I don't want that. The scripts read just as well when the fragments wrap under a fresh indent after the call, and exclusion markers would spread to every test that embeds VBScript.

In this file the formatter's choices are predictable. When the first literal still fits on the line after the macro paren, it breaks right after ASSERT_TRUE( or EXPECT_TRUE( and keeps engine.execute( together. That applies in DialogsGoThroughTheHost, ScriptNamesAndArgumentsComeFromTheHost and ALaterRunStoresWhereAnEarlierOneHadFixedArrays. When even that doesn't fit, as in ResetFreesObjectCyclesWithoutTerminateCode, it breaks after engine.execute( and gives the string its own indented block. The for loop keeps its colon on the first line and gets its braced list moved onto a continuation line. None of this touches the contents of a string, so every script stays byte-for-byte the same.

The one edge case worth watching is the formatter splitting a literal itself. In the object-error table it breaks a FileSystem script between "t.Skip " and "1\nt.SkipLine". Adjacent literals with the same u prefix concatenate at compile time, so the script is unchanged. I still check that every fragment keeps its u prefix and that the split lands inside a literal rather than across an escape sequence. In this file every break falls between existing fragments, so the risk doesn't come up here.

Beyond this file, the same pass has to cover the lexer's keyword table (now one entry per line), the parser helpers (expanded bodies, with atBodyEnd collapsed to a single line), and the shell and object-creation tests, where the runOk and EXPECT_TRUE calls are rewrapped the same way. Anything else the formatter touches should also be purely whitespace. I still need to look over the full set of reformatted files for any statement the formatter reflowed in a way that changes meaning. Macros and string splits are the usual places that could happen.

No new behaviour needs testing. The existing engine, shell and object-creation tests are the check: they should compile and pass unchanged, since every expected echo and every script is the same text. What matters is that reformatting the tree again produces no further changes, so the layout stays stable.